The locking tests check that a writer blocked behind an open transaction either waits or hits its lock timeout. They never check that such a waiting writer can be cancelled. A client must be able to interrupt a stuck insert and get a clear cancellation answer, not hang.

The Locking test already holds a transaction open on Held. It shows that a writer gives up at its lock timeout, that readers still see only committed rows, and that with LOCK_TIMEOUT -1 a writer waits until the transaction ends. What it lacks is the attention path: a waiting writer interrupted by the client. I want to put that between the reader check and the final waiting insert, since the transaction is still open at that point. I'll use a writer with LOCK_TIMEOUT -1 inserting into Other, and a second thread that sleeps 300ms and then calls waiter.cancel().

If cancel is ignored, run() would block for good. So I wrap the call in hardening::finishesWithin with a 10s bound, and its fallback stops the sandbox. I join the canceller before asserting. The test should pin down that the call returns, that diagnostics are not empty, and that the last diagnostic has state HY008. I use the value 1 so it differs from the later insert of 2. The later COUNT check then probably still holds if the cancelled insert left nothing behind.